When a getter behind one of the report's checks fails, the printed and Markdown reports only say that the result "could not be computed: its inputs are missing or unusable". They do not say what actually went wrong, so the user has to rerun things by hand to find the error. The report should carry the reason when it is known: the error's type and the first line of its message. This applies to the not-computed sentences, to the "Not computed" cells of the measures table, and to the chi-square and mutual-information tables. In Markdown output the cause must be set so that nothing in the error text is read as Markdown.

Right now this file calls each getter straight through `self.attr(name)()` and passes the raw result around as a `py::handle`. Failure is tested with `values::failed`, which only checks for None. Once a getter has returned None, all that is left is None. `not_computed` can then only build the fixed sentence, `cell` can only give "Not computed", and `print_result` and `result_table` get nothing more. The cause is lost at the point of the call, so adding it later inside the formatting helpers is not enough.

The values header is growing an `Outcome`, which holds the value and a cause. `values::ask(self, getter)` fills the cause from `routine::failure_cause` when the value is None. So in this file I replace every direct getter call with `values::ask` and carry the `Outcome` through. That covers `get_check_sparsity`, `get_intra_correlation`, `get_target_correlation`, `get_chi_square`, `get_mutual_information_classification`, and each measure getter. The failure test becomes `outcome.failed()`. The code that renders success can keep a plain `py::handle` taken from `outcome.value`, so I leave those paths alone.

I could instead look up the cause only in the failure branches, with a separate call to `routine::failure_cause` there. That would spread the lookup across every call site and decouple it from the call that failed. Bundling value and cause into one object means a failure cannot reach the formatters without its cause. It also lets `print_result` and `result_table` take the `Outcome` directly.

Console and Markdown output must now differ. Markdown wraps the cause in double backticks so that underscores or asterisks in an error message do not render as formatting. The console writers keep `not_computed` with their "1. ", "2. ", "3. " line numbers. The Markdown writers switch to `not_computed_md`. The measures table is the awkward spot. `measure_rows` is shared by `print_measures` and `write_measures`, and `cell` now needs to know the format. So `measure_rows` gains a `markdown` flag: false from the console path, true from the Markdown path. Its declaration, probably in a header, has to match. The regression module's `measure` and `measures` are already taking the same flag.

Ordering in `write_correlation` must stay as it is. The getter is asked before the "Correlation Checks :" header, so any lines a failing getter prints come first, and `ask` keeps that because it makes the call immediately. A single correlation outcome feeds both the Pearson and the VIF failure lines, so both show the same cause. That is correct, since one getter produces both. When no cause is known, `cause_text` yields an empty string and the sentences read exactly as before. That matters for getters that fail without recording anything. `print_sparsity` and `print_pearson_and_vif` now take an `Outcome`, so their callers, probably in the console report function, must pass `values::ask(...)` results instead of raw values.

Tests should pin down several cases. A getter that raises should produce the sentence followed by " Cause: " and the type and first message line. In Markdown that cause should appear in double backticks, and the measures cells should read "Not computed: …" with the same rule. A getter that returns None with no recorded cause should give output identical to the old text. The correlation failure should print the same cause under both Pearson and VIF. Successful results should render unchanged.